The engine's reworked input and output handling needs three more calls from the FFmpeg libraries it loads at run time. It must guess an input's container format together with a confidence score, seek within an opened byte stream, and duplicate a memory buffer. None of these is in the set of functions the loader resolves today, so the new code cannot call them. They need to be loaded like every other library function.

The libraries are not linked directly. Each function the engine uses is listed in an X-macro group per library, such as VANTREL_AVUTIL_FUNCTIONS or the avformat group ending in av_muxer_iterate. The rest of the loader probably expands these groups into the pointers under lav:: and into the symbol lookups. Anything missing from a list is simply not callable. The new input probing (ProbeInput), the output byte-stream opening (OpenOutputIO) and the option copying need av_probe_input_format2, avio_seek and av_memdup. The plan is to add each to its library's group: the first two in the avformat list, next to the other avio_ and probing calls, and av_memdup in the avutil list. I prefer this to resolving the symbols by hand at the call sites. It keeps one place that declares what the engine depends on, and a bad library fails at load time rather than mid-job.

One edge case still needs a look: how LoadLibraries treats a symbol it cannot find. If it fails the whole load, an old library that lacks one of these symbols now refuses to load. These are long-standing symbols, so that is probably acceptable. A test should pin this down. The existing test environment already asserts that LoadLibraries succeeds. I would add a check that the three new entries resolve to non-null pointers.